Two problems show up in how MIDI files are analysed and played. First, when the first tempo change comes after some events, the length counted during analysis does not match playback. Playback plays everything at the first tempo from tick 0, but the analysis counts the ticks before it at the default rate. The last event then does not fall due at the reported length. Second, a file with thousands of tracks takes minutes to analyse and play, because every track is examined at every step. The length should match playback, and the cost should grow with the number of events.

Today `TempoChange` handles every change the same way. It folds the time elapsed so far into `msAccumulator_` with `TimeOfTick(tick)`, then moves `lastTempoTick_` to the change's tick. In the counting pass, the first change also records `FirstTempo`. Playback, though, starts at that first tempo, so every tick before it plays at the first tempo's rate. The counting pass instead charges those early ticks at whatever rate was current before any tempo, probably the default. The two clocks drift apart by that prefix.

The fix for the counting pass is to leave the accumulator and `lastTempoTick_` alone on the first change. The tempo then applies retroactively from tick 0, which is what playing does. I limit this to `counting && TempoCount == 0`. In the playing pass, `Reset` zeroes the accumulator and `CurrentTempo` is probably already the first tempo, so the early return skips the change anyway. A second change must still accumulate normally. Tests should cover a tempo after a note, a tempo on a separate track later in the file, and a second tempo following the first. Each case should check `Length`, and check that `AdvanceTo(Length - 1)` leaves events while `AdvanceTo(Length)` uses every track up and lands `CurrentTime` on the length.

For speed, the cost today is structural. `NextStepTick` scans all tracks for the minimum `NextTick`, and `Step` loops over all tracks even when only one has an event due. With N tracks and N distinct event ticks, that is quadratic. The obvious alternative is to track just the global minimum, but that still needs a scan after each step. A min-heap keyed on (next tick, index) makes `NextStepTick` read the front of the heap and lets `Step` pop only the due tracks.

Order within a tick matters. A tempo or program change on one track has to come before the notes of a later track at the same tick. So I collect the due indices into `due_`, sort them back into file order, process them, and push back any track that still has events. Tracks already used up never enter the heap. `Reset` has to rebuild the heap after rewinding, and the analysis probably goes through `Reset` or an equivalent, which I still need to check.

To make the cost testable, I count the tracks visited in a public `TrackVisits`. A test with 30000 tracks, each with notes at its own tick, can then bound visits to three per track for analysis and six per track after playback. It should also check the expected length.